Parts of the C++ sources and tests do not match the project's clang-format style. Examples include single-line case labels, hand-wrapped calls and signatures that would fit in the configured column limit, misaligned trailing comments, and unsorted using-declarations. The whole tree should be reformatted to the configured style, so that running the formatter is a no-op and later reviews show only real changes.

In this test file, the LettersAndDigitsFilters case table puts one initializer per line. The formatter instead wants to pack the short entries onto shared rows, aligned in columns. It keeps the entries with trailing comments, such as the accented-name case, on their own rows. The drawSequenceName call in the lock-folder test is also wrapped by hand, with the lambda on the first line, and the formatter breaks it right after the opening parenthesis instead. No test behaviour changes. The cases, their expected strings and the error check on "aearqtemp.bin" all stay the same.

The same pass touches other files. In those, single-line case-return pairs get split, wrapped declarations and throws get joined onto one line, using-declarations get sorted, and comment alignment gets fixed. I will not hand-tune the table layout, because the next formatter run would undo it. I am accepting the formatter's output as it is. The check is that the test suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.